When the writer flushes a large buffer, for example many kept texts or one very long text, it hands the whole thing to the system in a single write of several megabytes. Such writes are sometimes several times slower than writing the same bytes in smaller pieces. Output speed should not fall off like this. Tests also need a way to observe how the writer splits its writes to the file.

Right now the Writer that writes to an fd (the one built from `Writer(int fd, std::string path)`) gathers its buffer, and probably any long shared texts, into iovec pieces and sends them to the file with writev. Nothing bounds how much one call carries, so a flush can become a single multi-megabyte writev. Calls of that size have at times been several times slower than the same bytes split into calls of about a megabyte. My plan is to cap each call at `kMaxCall`, 1 MiB, and make the flush loop split a long run of pieces across several calls. A single iovec that is itself longer than the cap has to be cut partway through. Writes that come back short still need to resume at the right offset within a piece, and a piece that ends exactly on the cap boundary must not produce an empty call.

To test this without a huge real file, I am adding a `WriteCall` function pointer to the constructor. It defaults to `::writev`, so existing callers keep compiling, and I store it in `writeCall_`. sys/types.h supplies ssize_t. The flush code in the source file still needs to go through `writeCall_` everywhere it calls writev today. The test should install a hook that records each call and check three things: no call is larger than `kMaxCall`, the bytes that reach the file are complete and in order, and short returns from the hook are handled correctly.